Today verify writes each log's seal status straight to standard output, and the note about verifying without seals is a literal buried in the preparation code. Other output paths cannot place, test or reuse either text. Both texts should be available to callers without printing.

Right now PrintSealSummary streams to std::cout. It returns early when there is no key or no seals. Otherwise it writes the log title, then an optional "records 1 to N were stored before sealing began" clause, then either "no record is sealed for good yet" or the sealed-through record with its interval end date. The trailing clause about later records appears only when sealed_through is below chain.last_seq. Because it writes directly, callers cannot collect, reorder or compare the line. The "without --key or --against" note likewise lives inline in PrepareSealedVerify.

I'll turn the function into SealSummary, which returns the line without a newline, and an empty string in the early-return case. Callers then decide whether and how to print. I'll also hoist the note into a header constant so other code can refer to the same text. Each caller of PrintSealSummary probably needs updating to skip empty results and add its own newline. Tests should pin down each branch: empty output, the unsealed-before prefix, "no record sealed" when sealed_through is 0, and the tail clause only when sealed_through is less than last_seq.